Converting a language source to a language file today accepts lines that the produced file cannot faithfully hold. A stray carriage return inside a line, byte 26, or bytes that are not UTF-8 slip through. Later these show up as lost text, a truncated file, or U+FFFD in the program, which now reads only UTF-8 language files. The conversion should refuse such a line and say which line it is.

Convert walks the source line by line. It chops one trailing '\r', skips empty lines and '#' comments, and builds a "line N: " prefix. Then it looks for '=' and checks the name, the escapes and duplicates. Nothing looks at the line's bytes themselves. A '\r' left in the middle of a line, or a byte 26, goes into the output even though the language file is read back line by line. There a carriage return would vanish and byte 26 would end the file. Non-UTF-8 text also gets through. The language list now treats such a file as not UTF-8 and does not offer it, so I would rather fail at conversion time with a clear message.

I put both checks right after the `where` prefix is built and before the '=' search. That way the error names the line the way the other errors do. The '\r' test runs after the single trailing chop, so a CRLF ending stays fine. I use QByteArrayView::isValidUtf8 on the whole line, name and value together. The header comment for Convert needs to list the new refusals. Tests should pin down these cases:
- a CRLF line still passes
- a mid-line '\r' and a 0x1A byte are rejected with the line number
- an invalid UTF-8 sequence gives "not valid UTF-8"
- valid multibyte UTF-8 is accepted